Parts of the C++ sources don't match the project's formatting style. Some lines run past the width the formatter expects, and a few calls are wrapped by hand in awkward places. The whole tree should pass the formatter unchanged, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, two spots are out of line. The definition of CFileNaming::MakeTempAndNumberedNames has its whole parameter list on one long line. Inside FindFreeNumberedName, the `taken` lambda wraps its std::filesystem::symlink_status call by hand: the JoinPath argument stays on the first line and `error).type()` hangs on the next. The other files in this sweep show the same pattern: long signatures, DebugLog calls and member comments are rewrapped, includes are sorted alphabetically, and short case labels get their return on a separate line. So the cause is probably a tighter formatter configuration, not anything wrong in the naming code.

I'm letting the formatter's own output decide the layout rather than adding format-off guards or raising the width for this file. Either of those would keep the tree inconsistent. Only whitespace moves. The signature and the symlink_status call (including the chained `.type()`) stay the same, and the comments above them are untouched, so behaviour is identical. No new test is needed. The existing tests should still pass, and running the formatter again in check mode should report no changes in this file or the others.